The C++ sources follow no single layout. Brace placement, indentation of access specifiers and members, spacing around `&` in parameters, the gap before trailing comments and the wrapping of long declarations all vary by hand, including in the jitter-buffer header with `RTP_JitterQueue` and `RTP_JitterBuffer`. Reviews get noisy and every edit raises layout questions.

I want the headers and sources brought to one consistent, tool-enforced style that can be reapplied mechanically. Behaviour must not change: declarations, default arguments, member order and comment text stay as they are.

The header declares two classes, `RTP_JitterQueue` and `RTP_JitterBuffer`, in a hand-kept style. The opening brace sits on its own line. `public:` and `private:` are indented two spaces and members four. References are written with spaces on both sides, as in `const RTP_DataFrame & frame`. Trailing comments sit after three spaces, or are pushed to a column by hand. Long declarations such as the `RTP_JitterQueue` constructor are wrapped by hand after `PINDEX maxFrames`. The implementation file and the other sources use the same loose conventions, with `} // namespace`, `}` and `else` on separate lines, and initializer lists packed two to a line.

The root problem is that nothing enforces layout, so each file drifts on its own. Fixing this file by hand would not stop the drift. So I am running one formatter configuration over the tree and accepting its output as is, rather than tuning individual declarations. The alternative the code suggests, keeping its hand alignment and just tidying a few spots, leaves the question open for the next edit.

The formatter produces the following in this header. Class braces move onto the class line. Access specifiers sit at one space and members at two. Trailing comments get two spaces and are aligned only within runs of consecutive lines. For example, `lastArrivalMs` and `otherSsrc` now share a comment column, while `farTransit` gets its own after the intervening `otherCount` line. The `RTP_JitterQueue` constructor declaration fits on one line. The `RTP_JitterBuffer` constructor still wraps, now after `PINDEX maxFrames = 100`, with `unsigned timeUnits = 8` on the continuation. The references bind to the type here (`RTP_DataFrame& frame`, `RTP_Session& session`), and the matching implementation file also ends up with `const RTP_DataFrame& frame`.

One edge I notice is that the endpoint and RTP session sources end up with the reference bound to the name (`const PString &name`, `PUDPSocket &data`). So the reference placement is probably derived per file from what each file already leaned toward, not forced globally. I need to confirm that is the configured behaviour and that each file comes out internally consistent, rather than assuming one rule applies everywhere. Comments keep their wording. Only the spacing before them changes, and the longer comment blocks above `Push` and `Pop` keep their existing line breaks.

Nothing semantic may move. The enum `PushResult` and its values stay the same. So do the constants `ResyncPackets`, `SourceSilenceMs` and `FarOutsideMs`, every default member initializer, the `ReaderState` enum with its `Idle` default, and the declaration order of members. Declaration order matters here because the constructor's initializer list depends on it. The implementation file's initializer list is reflowed one entry per line but keeps its order, which still matches the member order. Every other file in the tree has to go through the same pass in the same step, so no file is left half-converted.

For verification, the build should succeed unchanged and the existing jitter-queue tests should pass untouched, since no logic changed. Beyond that, the useful check is idempotence. Running the formatter again over the result must produce no further edits, which is what a CI format check would pin down so the style cannot drift again. Comparing compiled objects before and after would also confirm that the reformat is purely textual.